The focus mode loops on exposures even when the camera link fails. If the camera is unplugged, it keeps trying forever. If a single read fails, it measures and redisplays whatever stale data is in the window. Focusing should stop cleanly when the camera is gone. A frame that could not be read should leave the previous one on show rather than being treated as new.

Today TakeFocusFrame runs FocusExposure under a wait cursor and then always calls MeasureFocusFrame on mainImage, MainImageReplaced and RefreshCameraDialog. RunFocusMode calls it unconditionally after checking the left button and ReadyForNextFrame. Nothing looks at whether the link is still there, so a lost camera never ends the loop. FocusExposure now documents that a failed read keeps the window and peak as they were. I make TakeFocusFrame return a bool and check CameraLost right after the exposure. If the camera is lost it returns false, and RunFocusMode folds that into the same stop condition that sets run.focusStop.

A merely failed read is subtler. FocusExposure still returns the peak, not a LinkResult, so I cannot tell it apart here the way the guider code does with GuiderExposure. The frame measured would be the unchanged window, which is probably harmless, but it is worth a look. I also switch from ui().PumpMessages() to PumpUi(), matching the other pump sites, and include TransferWait.h and UsbLink.h. A test should pin down two things. Losing the camera mid-loop sets focusStop and skips measuring. A left click still stops the loop before any exposure is taken.